Several of the order-fulfilment SQL builders each define their own private one-line helper that only forwards to sqlEva::T for quoting text literals. In one file it takes a QString, in another a Variant. These copies add an extra name to learn, hide which quoting routine is really in use, and drift apart in signature. I want every query builder to quote text through the shared sqlEva helpers directly, so that it is clear at each call site how a value reaches the SQL, and the generated SQL stays the same.

In this file the anonymous namespace holds a single function, testo, which takes a QString and returns sqlEva::T of it. Its callers are the builders SqlRigheDocumentoDellaRiga, SqlRigheMovimentoDellaRiga, SqlLivelliApertiDellaRiga and SqlAzzeraMarcatoriLivelli. They use it to quote the literal "O" for TipoProv, "E" for StatoRiga and MarcatoreRun::Libero() for FlagStato. Every numeric value in the same strings already goes straight through sqlEva::I or sqlEva::L. So text is the only kind of value that passes through a local indirection, and it is the odd one out.

The wrapper adds nothing. It does no extra escaping, no trimming and no conversion, so the name testo only makes the reader look up what it does. The same pattern is repeated in sibling files. The listini file has a QString testo, and the condition-building file has a Variant testo. Having the same local name with different parameter types in neighbouring translation units invites confusion when code moves between them. The fix is to call sqlEva::T at each site and drop the wrapper. I could instead promote testo into a shared header, but that would make a second public name for something sqlEva::T already does. Calling sqlEva directly also matches how the integer and long values are handled.

Once testo is gone, this file's anonymous namespace is empty. I can leave the empty namespace block for now. It is harmless, and it leaves a place for future file-local helpers. It would also be fine to delete it. In another file the same cleanup also replaces a local N helper with sqlEva::L for the year and numbers in the documentoDellOrdine subquery. That one deserves a closer check. N may have formatted numbers differently from sqlEva::L, for example in how it handled null or zero values. I need to confirm what N did before I can call that substitution neutral.

The edge cases are overload resolution and argument types. Here the arguments are QStringLiteral values and the return of MarcatoreRun::Libero(). If Libero() returns something other than QString, then the implicit conversion testo relied on no longer happens. sqlEva::T must then accept that type directly, or resolve to the Variant overload, which the condition file is known to use. I should check that sqlEva::T has a QString-compatible overload, or that QString converts to Variant in the same way. Otherwise "O" could come out quoted differently. In the Variant file, the empty-string branch passes Variant(QString()). That should still produce the same empty literal, as long as the call goes to the same overload as before.

Beyond these files, I should grep the project for any other testo definitions or uses that forward to sqlEva::T, so the cleanup is complete and nothing still refers to a removed helper.

A test should compare the full SQL text each builder produces before and after the cleanup, for fixed inputs. For SqlLivelliApertiDellaRiga that means checking the quoted 'E' and the "Is Null" tail. For SqlAzzeraMarcatoriLivelli it means checking the FlagStato literal. For the two row builders it means checking that TipoProv is quoted exactly as before. For the documentoDellOrdine subquery, the test should pin the text of the year and numeric values, which is where a difference between N and sqlEva::L would show up.